When `tavoctl watch` journals a drive alarm, the entry records the status, flags, positions and velocity, but nothing about what tavoctl had just asked that drive to do. When a drive faults right after a connect or a parameter load, the journal can't answer "what did we send it?" The entry should also carry the last commands sent to that drive, each with its time and result. `tavoctl journal` should print them indented under the alarm line, and the `--csv` export should include them in a trailing "Last Commands" column, so they survive restarts and exports with the rest of the entry.

Today the journal test runs `watch` against a simulated drive that raises an overload alarm on slave 2. It then checks that `tavoctl journal` prints exactly one line, that this line carries the expected tab-separated tail, and that the CSV header ends at "Pos Error". Counting newlines was enough as long as every entry was a single line. Once the commands an alarm carries are printed under it, the output grows to several lines per entry, so a plain count of newlines breaks.

The store side keeps the commands in their own table, keyed by entry id and sequence. It trims that table alongside `entries` and reads the commands back in order. `watch` hands the port's command ring to the alarm watcher, which copies that slave's recent commands into the entry. For this CLI test, I split the output into lines and sort each one by whether it starts with a tab: a leading tab marks a command, anything else is an entry. That keeps the "one alarm, on slave 2 only" assertion exact. It also keeps the existing check that the tail appears in the entry line, and the check that the ISO time's "T" sits at offset 10.

For the commands themselves, I don't want to pin the whole ring, because connect traffic may vary. The test only needs some indented line that carries a timestamp and the connect's board-info query with its result. So I check for a line longer than 26 characters, with 'T' at index 11 (the tab shifts the ISO time by one), ending in " DoCmdGetBoardInfo() -> ok". The CSV header assertion gains ",Last Commands". The exact CSV cell format, with commands joined by "; ", belongs in the unit test for the journal, not here. I add `<string>` and `<vector>` includes for the splitting.